A stream read through our descriptor-backed buffer cannot be repositioned. Any seek fails, so callers cannot go back or skip ahead in a regular file they hold open. Seeking should work on regular files, and a seek that lands within what is already buffered should not read again. Pipes should still report failure.

DescriptorBuffer only overrides underflow, overflow and sync, so pubseekoff and pubseekpos fall through to the std::streambuf defaults and always return -1. That is why seeking fails. Because the buffer reads ahead, the descriptor's offset sits at the end of what is buffered, not at gptr(). A seek from the current position therefore has to subtract what is still unread. If the target falls between that end minus the buffered span and the end itself, I can just move gptr with setg and skip the read. Otherwise I lseek to the target and empty the get area.

Before any of that, pending output must be written out. If anything is in the put area, the get area is stale, so I drop it too. A seek from the end goes straight to lseek with SEEK_END. On a pipe, lseek fails, so the result is -1, as callers expect. seekpos simply delegates to seekoff from the beginning. The test should cover a seek within the buffer, one backwards, one past it, one from the end and a zero seek from the current position, each followed by sgetc. It should also check that a pipe seek fails.